The import dialog tests reach straight into the dialogs' widget members. They read and drive TClassListImportDialog's cbSheet, spHeaderRow, cbNumberColumn, cbNameColumn, tblPreview, lblSummary, btnImport and btnCancel, and TCommentImportDialog's cbCommentColumn. Because of this, those members have to stay public, and a dialog's internals cannot be tidied without breaking the tests. Other test suites are moving to find their controls by object name instead. These tests should do the same, so they depend only on the names the controls carry and no longer on how each dialog declares its fields.

Today these tests dereference members of the dialog objects directly. They use dialog.spHeaderRow->value() and dialog.tblPreview->item(...). They click dialog.btnImport and dialog.btnCancel. They send keys to dialog.tblPreview. All of that compiles only while each widget is an accessible member of TClassListImportDialog or TCommentImportDialog. The tests check the header-row guess, the column choices, the preview labels, the summary text, the disabled import button, cancel, and a failing insert. They should keep checking exactly those things. Only the way they reach the widgets should change.

The need comes from coupling. As long as the tests touch fields, the dialogs have to expose them, and any change to how the dialogs hold their controls becomes a test change. Some other suites already use a lookup helper. The upgrade wizard test used a `named` template for this and is switching to `child` as well. The main-window and phrase-editor tests are switching to `child<T>(parent, "objectName")`. I'll use that same `child` helper from controls.h here. I'll add the include and a `using tav::test::child;` so the call sites stay short. I won't write a local lookup, and I won't keep any of the member access, because mixing the two styles would keep the dependence on public members alive.

This way of solving it has a real dependency. The dialogs must set object names that match the old member names: "cbSheet", "spHeaderRow", "cbNumberColumn", "cbNameColumn", "tblPreview", "lblSummary", "btnImport", "btnCancel" and "cbCommentColumn". I need to check both dialog sources for this, and add setObjectName wherever it is missing. Otherwise the lookups fail at run time rather than at compile time. I also need to check what `child` does when nothing matches. If it returns null, a test would crash instead of failing cleanly, so it's worth confirming the helper fails loudly. The template type matters too. A QSpinBox lookup won't find the widget if the control is really a QDoubleSpinBox, and tblPreview must really be a QTableWidget for item() to work.

The small cases still need care. The cbSheet check uses isVisibleTo(&dialog), which works on a hidden widget found by name just as it did on the member. The Return key sent to the preview must still reach the real table, so that pressing Enter still triggers "导入(&O)". The test that needs the dialog out of scope for cancel keeps its inner block. It just looks up btnCancel inside that block. The second dialog, again, needs its own lookups against &again and not against &dialog. Re-looking up the combo box inside its own setCurrentIndex(findData(...)) call is wordy, but it keeps the calls free of stored pointers, and it matches the style the other suites use.

Beyond this file, dialogs whose fields the tests read only for this reason could later move those fields out of the public interface. That's a separate step, though, and I'll leave it until every suite that uses them has moved over. Methods the tests call on purpose stay as they are: result(), importedCount() and show().

Every assertion stays the same. Against classlist.xls the header-row spin box guesses 3, the number column is "B 列：学号", the name column is "C 列：姓名", the preview has 50 rows, and the summary reads 44 students imported with 3 rows skipped. Switching the name column to column 3 gives "将导入 2 名学生，跳过 45 行。". Pressing Enter imports 44 students, bringing the class to 45. The clipboard case starts with the header row at 0, shown as "无". The duplicate case disables btnImport. The comment dialog keeps its summary and its replace-question text. If every one of these still passes, the name lookups reach the same widgets.